When a project has a picture label whose list names one photo file per sheet, as with badges, a file that has been moved, renamed or cannot be opened goes unnoticed. The run goes ahead and those sheets come out without their photo, and nobody finds out until the paper is checked. Before anything is sent, the user should be told how many sheets of the chosen range would lose their picture and which ones (the first few, then "..."), and asked whether to print anyway. An empty item stays a deliberate blank. If a file still cannot be read during the run, the user should get a note afterwards. All messages must be in English and Spanish.

Today the pre-print checks cover the labels themselves, such as `verificaLabels` refusing an empty entry. Nothing looks at whether the files a variable-image label names actually exist. The loader probably just draws nothing when a file fails to open, so a run of 10,000 badges can quietly lose photos. I want a pure function that takes the image lists of the variable-image labels, the sheet range and a predicate saying whether a path opens. It returns the affected sheets and the set of missing paths. Injecting the predicate keeps the logic testable without touching the disk. A separate `pictureFileOpens` then does the real check.

The mapping has to match printing exactly. Sheet k prints item k − 1 of each list, and once a list runs out it prints its last item. Walking every sheet up to `to` would be hopeless for a range ending near `int32_t` max. So I walk only as far as the longest list reaches, then check each list's last item once and add the whole remaining span in one step. Sheet numbers and the span are computed in 64 bits so `to - from` cannot overflow. A list of 10,000 photos may name each file once, but the same path can repeat, so each path is looked up only once through a hash. Every list is asked about every sheet rather than stopping at the first missing one, so that the set of missing paths is complete.

The result holds a tally rather than a vector of sheets. It keeps the count, the first few sheet numbers for the message, and the last sheet added. That last value lets a range that overlaps sheets already counted add only what is new. `sheetNumbersText` joins the kept numbers and appends "..." when the count is larger. The question and the after-run note both build on it, in both languages.

For the real check, "opens" has to mean what the loader can open: a regular file, with symlinks followed. A directory, a dangling link or a missing file does not count. A FIFO should not count either, since opening one to read could block. A path with an embedded NUL must be refused, because the system would read the name only up to the NUL and could find a different file that does exist.

Around this, the print command has to gather the lists with `imageLists`, ask before the run and abort on No. On Yes it prints every sheet, including those without their photo. It also needs to report afterwards the sheets whose picture could not be read. The window test drives this through the print dialog, and the benchmark gains a badges run so the lookup cost stays visible at 10,000 files.

The unit tests should pin down several cases: the range taking exactly what it prints, a short list repeating its last item to sheet 10,000, and a range lying entirely past the list's end. A range starting before sheet 1 begins on the first item, and a reversed range gives nothing. Blanks and empty lists are never looked up. With two lists, a sheet counts once while every missing path is reported. The last sheets at `int32_t` max must work too. The tally tests need the five-then-"..." text and overlapping adds. The file test needs real files, links, a directory, a FIFO and an embedded NUL. The message tests need the exact English and Spanish wording.